When two clerks have the same bill of materials open and both save, the later save silently overwrites the earlier one, and the first clerk's edits are lost without anyone noticing. If one clerk deletes the BOM, the other's save still goes ahead. A save should instead notice that the stored BOM is no longer what this editor loaded or last saved. It should then write nothing and tell the clerk (in Chinese, like the other BOM messages) that another user changed or deleted it and that it has to be reopened. The earlier save must stay whole.

Today `BOM::Update` opens a transaction, writes the header and then the lines through `writeLines`, and commits. It never looks at what is in the database first. The object keeps `m_loadedWhole` but nothing that describes the stored state. So two editors holding the same BOM both succeed, and the last commit wins. Even when one editor waits behind the other's locks, it writes over the rows it finds once the other commits.

There is no version or timestamp column to check against. Adding one would mean changing the schema, which I want to avoid. Instead I keep a snapshot of the stored BOM, a `StoredBom`, holding the header columns and line columns that a save writes. The snapshot is taken when `GetMoreInfo` loads the BOM whole and replaced after every successful save, and `fingerprint()` exposes it. Inside Update's transaction I reread the stored BOM and compare it with the snapshot. On a mismatch I report `kChangedByOthers` and return false with nothing written. The reread has to lock the header row through `cnn.lockingRead` before the lines are read. That way a second saver blocks until the first commits and then compares against what the first one wrote, rather than racing it. After a save I want the new snapshot without a second read. So `writeLines` takes a `StoredBom *written` and records what it writes, and `headerFingerprint()` builds the header part from the object's members.

Several details make the comparison honest. Fixed-width text columns come back padded with blanks, so text is compared with trailing blanks trimmed. A quantity written as decimal text may be read back as a neighbouring double, so numbers are compared within two units in the last place. That stays well below the smallest change a save can make. Nulls, empties and objects all count as a null value. Lines are kept in entry order. The reread sorts by `FBOMEntryID`, but `finish()` sorts anyway when values arrive out of order. A missing header row gives a distinct "gone" state, so a deleted BOM never equals a loaded one. An object that never loaded whole has an empty fingerprint, and Update then skips the comparison. That keeps callers that build a BOM by hand working as before.

The connection layer has to provide the locking read, with row locks on the server and the write lock on SQLite. It needs its own test showing that another writer is kept out from the read until commit. The reread costs time on every save. I want a benchmark that times the same update through an object that never loaded, so the comparison's cost is the difference between the two timings.

The key test uses two clients on BOM 1, each editing the first line's remark. The second client's save starts before the first's header update and has to wait. The first save must succeed. The second must finish, return false and show the changed-by-others box exactly once. The stored remark must remain the first client's "A1".